Disk tests run the database file through a fault-injecting file system that counts writes, truncates and syncs and fails the n-th one. Files made through the new unique-file call escape it: they are neither counted nor failed. Tests also cannot see in what order files are synced, replaced and their folder synced, so they cannot check that a file reaches disk before it replaces another. Tests need both covered.

Today FaultFileSystem wraps only OpenFile, so every file opened that way becomes a FaultFile that reports its writes, truncates and syncs to the shared FaultPlan. The file system interface now has CreateUniqueFile, and FileSystemWrapper simply forwards it to the target. A file made that way bypasses FaultFile completely. Its syncs are not counted, and a test that fails the n-th mutating call can never hit it. So the first thing I do is override CreateUniqueFile and wrap its result in a FaultFile on the same plan, as OpenFile already does.

Counting alone cannot tell in what order durability steps happen. I add an events vector to FaultPlan that holds plain strings: "sync <path>" from FaultFile::Sync, "replace <from> <to>" from ReplaceFile, and "sync folder <folder>" from SyncFolder. Strings are easy to search and compare in assertions, and they sit next to write_log and write_paths. A typed record would need more scaffolding than these tests need. In Sync I push the event before calling Hit, so a sync the plan fails is still logged as attempted. Replace and folder sync only log. They are not fault points, so I do not add new Op kinds, and the existing n-th-call counts keep their meaning.

A test should check that the temporary file's sync comes before the replace, and the replace before the folder sync. It should also check that a fault counted on a file from CreateUniqueFile really fires. The header comment gets updated to mention the logging.